While a menu tip shows, its worker thread polls the pointer every 10 ms. Each read is a round trip to the X server, so a tip that sits still keeps the worker and the server busy for no reason. Hiding the tip also has to wait for the worker to finish its current pause. The tip should cost nothing while the pointer does not move. It should still notice when the pointer leaves its square, including a warp that sends no motion events. Hiding should end the worker at once instead of waiting out a pause.

Right now, once pass 6 has painted the tip, every later pass of the loop in ZebMenuTip_::execute calls std::this_thread::sleep_for(kPollPause) with 10 ms. It then reads host::GetPointerPos() and breaks if LeftStaySquare says the pointer has left place.stay. That is a steady 100 reads a second against the server even when the pointer is idle. ZebMenuTip_::hide sets lShow to false and calls synchronize(0), so it can wait up to one pause before the worker sees the flag. A plain sleep cannot be cut short.

The host layer now offers host::WaitPointerMove(from, timeout). It blocks until the pointer is somewhere other than `from`, until the run in progress is asked to stop, or until the timeout in hundredths runs out. It learns of motion from XInput 2 raw motion where the server has it, and otherwise falls back to reading every 10 ms. I use it in the poll branch instead of adding my own event loop to the worker, which has none and doesn't own an X connection set up for events. To pass "where it was last read" in, aMousePos moves out of the pass-6 block to function scope. Pass 6 assigns it, and each poll overwrites it after the wait. A warp moves the pointer without raw motion, so the wait needs a timeout. I set kPointerWait to 50 hundredths, half a second. After a timeout the pointer is read anyway and the square test decides. The `<chrono>` and `<thread>` includes go away with the old pause.

For hide, I call requestStop() right after setting lShow to false. Thread::requestStop marks the run, and WaitPointerMove and Sleep both return at once on a stop request. So the worker wakes whether it is in the early pauses or in the pointer wait, sees lShow cleared, and ends. The synchronize then returns promptly. The stop flag is cleared when the next run starts, so a later show is not affected. A request made while no run is in progress does nothing, which fits the early return when !lShow.

Tests should pin down three things: that hide during the pauses leaves no window and returns quickly, that leaving the square still takes the tip down, and ideally that a warp is caught within the timeout. The existing HideDuringThePausesMeansNoWindowAtAll test counts root children. The worker's first pause probably now opens a connection on which cairo keeps a 1x1 window, so that test needs a warm-up show and hide before it takes its baseline count.